During "Retrieve all presets", the "File has been modified. Save changes?" question comes up once for each preset in a row, but nothing in it says which preset it is about. Each of these questions should name its preset and file, the way closing several presets already does. A single "Retrieve preset" should keep asking the plain question.

In connect_retrieve, the save_question signal of RetrieveSteps calls documents().ask_save_yes_no() with no argument. That function, and ask_save_direct too, always shows the bare modified_question. ask_save already takes a subject. The "Preset %1 (%2)" text exists only as a lambda inside PresetSlotCommands::query_close. So when retrieve-all walks the slots, the user gets identical boxes and cannot tell which preset is unsaved.

Rather than copy the lambda, I'll move it into DocumentCommands as slot_subject(int) and have query_close use it. ask_save_yes_no, ask_save_direct and file_new each get a defaulted subject. They share one helper that puts the subject on its own line before the question. In the handler I pass a subject only while r->retrieve_all_running(), using the context's current_preset_slot(), and an empty string otherwise, so a single retrieve keeps the old text. ShellDesignAnswers::install_rebuilt also asks this question during a retrieve, so it needs the same rule and has to check that shell_.retrieve is not null. A parameterised test should pin down the exact question texts in order for both menu commands.